The probe test external answers only the messages it binds by name, so the catch-all ("anything") path has nothing to exercise it. It should answer any other message by posting "anything", the selector and each atom, so the catch-all routing every host shares can be checked against it.

Right now the probe binds count, later and assist, plus the other named messages near the top of the file, and each posts or outputs what it received. An unbound selector reaches no method, so nothing in the probe shows whether the shared route lookup falls back to the "anything" binding. The route tests cover cases where "anything" catches an unbound selector like "frob", an int when no conversion applies, and "dsp" when it is bound A_CANT. A real external needs to sit at the end of that path so the behaviour can be seen.

I'll add a probe_anything method registered as "anything" with A_GIMME. It prefixes "anything " to the selector in a fixed buffer and hands that to post_atoms, so the output matches what list posts. snprintf caps the output at 299 chars plus the terminator, which cuts an oversized selector short rather than overflowing it. I'll update the header comment to say so. A test should send an unbound selector with atoms and check that the posted line reads "anything", then the selector, then each atom.